Preparing a long report runs to completion with no way to stop it, so a user facing a huge result has to wait it out. The report layout should let its caller follow page progress and cancel partway through. After a cancel, preparation yields no pages and the preview does not open.

Today Layout::Prepare clears pages_, then builds every page through the startPage lambda inside one long function that has many nested lambdas and loops. It only returns when it is finished. Nothing reports progress and nothing stops it. I am adding a public onPage callback. It receives the number of pages finished so far and returns false to cancel. I am also adding a cancelled() accessor. Checking a flag at every return point would spread through all the nested band and detail loops. So the check goes at the top of startPage, which every new page passes through, and it throws a private PrepareCancelled type there.

I rename the body to prepareAll. Prepare resets cancelled_, calls prepareAll, and catches the exception. The catch clears pages_, sets prepared_ to false, sets cancelled_ and returns 0. Preview must check cancelled_ after ensurePrepared and return before opening the dialog. Print paths probably need the same check, and that still needs a look. Because the check comes before emplace_back, the count passed is pages done. For the very first page that count is 0. A test should cancel on some later page and confirm three things: Prepare returns 0, there are no pages, and cancelled() is true. A later Prepare with no cancel should work normally again.